The long-read benchmark can switch between a 3 MB and a 1 MB work, but it cannot show what happens when someone reads several large works in a row with a screen reader running. Two questions stay open. Does memory, in the reader's own process and in its whole process tree, come back down after each large work and after returning to the catalogue? And how long does the reader's own thread stop answering while a large work is prepared? A screen reader gives up after about 0.8 s, so a benchmark mode should report both for each work and for each return to the catalogue.

The benchmark today has two modes. The default one opens many pages, 500 unless a count is given. The switch mode alternates between a 3 MB and a 1 MB work in a large window and reads the work on screen 15 s after each switch. Neither one follows a reader through a series of distinct large works. Neither one says anything about how responsive the main thread is, and that is what a screen reader feels first: if the thread is blocked for longer than about 0.8 s, the screen reader gives up on the window. The view is gaining handling aimed at exactly this case. It skips the engine's accessibility tree for large works when assistive technology is active, and it releases freed memory a while after a page is shown. I need a measurement that shows whether that handling pays off.

I am adding a third mode, "large". It writes n works of 3 MB each into a temporary Data folder, named with a two-digit, zero-padded index, and defaults to 4 works. It starts the reader and resizes the window to 1280×1000. For each work, it first follows the link to that work, then triggers the catalogue action. After each of those steps it waits until the page is shown, settles for 15 s, and prints one row: the resident memory of this process, the memory of its process tree, and the longest stall. Using distinct works rather than alternating two probably matters, because repeated works could hide growth that only new content causes. Returning to the catalogue after each work shows whether what the work took is actually given back.

To measure stalls I use a 10 ms QTimer on the main thread together with a QElapsedTimer. On each timeout I record how much later than 10 ms the timer fired and keep the maximum. A watchdog thread or an event-dispatcher hook would be more precise, but a timer on the same thread measures exactly what matters here: how late this thread's event loop gets to anything, which is how late it would answer an accessibility query. The maximum starts at zero and is taken with std::exchange. I take and discard it just before each step, so each row covers only that step and its 15 s of settling. Timer jitter adds a few milliseconds of noise, which is fine against a 0.8 s limit.

The 15 s wait runs in a nested QEventLoop that quits on a single-shot timer. Because it runs on the same thread, the stall timer keeps firing and the delayed memory release gets its chance to happen before memory is read. The measurement comes from Processes::read, using residentKb for this process and treeKb for the tree. Any failure, whether creating the folder, writing a file, starting the reader, or a page that never becomes ready, returns 1, just as the other modes do.

The argument handling needs care. The mode word has to be skipped when reading the count for large as well as for switch, and the default count depends on the mode. The large mode returns before the existing setup runs, so the other two modes behave as before. The header comment gains the new usage line and explains the 0.8 s figure.

The numbers should pin down three things. The longest stop on a work row should stay under 0.8 s while a screen reader is active. Resident and tree memory should not climb from one work to the next. Each catalogue row should fall back toward the level of the first catalogue row. Whether the run counts as "with a screen reader" depends on how the session enables accessibility, and that still needs a look.